The salesman lookup frame spells out its own SQL: a hand-typed select for loading a salesman by code, a lookup source built from a bare table name, and an inline "Status='Y'" filter. The customer, bank, warehouse and misc frames are moving to shared definitions. The salesman frame should draw its statements from the same shared place, so there is one definition per query and the filters stay consistent across frames.

Right now TFaGetSalesman builds its LookupFrame from ui::LookupSource with just "Salesman". It constructs m_qSalesman with a literal select of id, code, name, surname, status, address fields and so on, filtered on code=:getcode. It also sets the lookup filter to the literal "Status='Y'". The sibling frames (customer, company bank, warehouse, misc) are being switched to named statements from a shared statements header, and the salesman frame should follow. I'll include search/FrameStatements.h and pass statements::salesmen() as the source. m_qSalesman gets constructed with only the connection, then fed statements::salesmanByCode() through setSqlLines, which is the same pattern TFaGetCustomer uses. The filter becomes statements::activeSalesmen(). This needs those three entries to exist in the shared header, with the same columns and the same :getcode parameter that codeExit() binds.

The suspension check in codeExit() stays the same. It compares the status field to exactly "N". It does not use util::isFlagSet, because the meaning is "N means suspended", and an empty status is not a suspension. I'll leave a comment saying so, to keep someone from "harmonising" it into a flag test. A test should check that a status of "N" brings up the suspended message, that an empty or "Y" status does not, and that the lookup still shows only active salesmen.